The JSON parser's builder only looks at pending signals once per value. A single string or number can run to tens of megabytes, and a few thousand strings of some kilobytes each add up the same way. Where the parser goes through such values byte by byte, a Ctrl-C or other signal can wait far too long before anyone notices it. The parse should check in with its builder regularly while it works through long values, not only between values, and stop as soon as the builder says stop.

Right now the parser calls into the builder once per value, and that is the only point where the builder can look at pending signals. Most of the work inside a value is cheap: a plain-ASCII run of a string goes through the 8-byte scan at memory speed. Several places, though, go byte by byte. The non-ASCII loop in string scanning, `decode_escaped` for strings with escapes, the digit loops in `parse_number`, and the copy of big-integer text into `scratch_` all do so. Their cost grows with the length of the value, and the builder hears nothing until the value ends. Many short strings full of escapes or non-ASCII characters cause the same trouble, since each ends quickly but together they take as long as one long string.

I want the builder to get a regular callback that can stop the parse. I'll add a `progress()` member to the `Builder` concept, and a false answer from it yields `builder_failed`, just like the other callbacks. I'll measure in bytes, with a fixed step of 64 KiB. Checking on every byte would cost too much, and reading a clock means a syscall-ish cost on each check. I'll keep a `told_` pointer in the parser, reset to the input's start in `parse`. It is shared across values, so a run of short strings adds up toward the next call instead of starting fresh each time. The string loops check `p - told_` after each escape or non-ASCII step. Plain ASCII runs go unchecked, because they are fast.

Digits need a different shape, because the digit loop is the hot path for ordinary numbers. The loop will stop at a precomputed limit, `progress_stop`. Only if it reaches that limit with input still left does it fall into a noinline helper that reports, advances, and repeats. The fraction and exponent digit runs get the same treatment.

Scanning is only half of the problem for floats. `std::from_chars` itself walks every digit it gets, so a megabyte-long float would still stall in one uncheckable call. For floats longer than the step, I'll rewrite the number into a short equivalent text and convert that instead. The text keeps the first 800 significant digits, which is more than the 767 a halfway decimal can need. After them I append a sticky '1' if any later digit is nonzero, then write an explicit exponent. Leading zeros and trailing zeros are skipped eight bytes at a time. The exponent is capped at 10^15, which is past both ends of the double range, so the result still overflows or underflows correctly. An all-zero mantissa becomes "0.0". The out-of-range check has to look at the shortened text, not the original. Big integers are still handed over as full text, so their copy into scratch goes in step-sized pieces with a callback between pieces.

A smaller fix comes with this. When `Scratch` grows while it is empty, realloc would copy stale bytes for nothing. Freeing and allocating fresh avoids that copy, which matters once the buffer is tens of megabytes.

Every builder type now has to provide `progress()`. The tree builder probably wants to poll the same interrupt hook it already uses, and other builders, such as the Python one, still need a look. The tests should cover each slow path: two-byte characters, escapes, a long ASCII string copied because of one trailing escape, integer digits, fraction digits, a long zero-padded exponent, and a thousand kilobyte-sized non-ASCII strings. For each case, a full parse should call the hook at least about size divided by the step times. When the hook says stop after three calls, the parse should fail with `builder_failed` after exactly three calls.